When `vddpack a` is given folders that contain no files, it fails with "no files to add". The build packs data/ even before that folder holds any files, so the build breaks. Instead, the command should succeed and write an empty pack. It should print a warning that names the archive.

Right now `VddpackCommand::add` collects the operands through `inputs`. After `inputs.finish`, it treats an empty `inputs.files()` as an error. It pushes "no files to add" into `errors` and returns 1, but only when there are no real input errors. That is too strict for the build, which runs this on data/ while data/ may be empty. An empty pack is a valid result, because the program simply finds nothing in it. I'll take the empty check out of the error path so that `ok` depends only on real input problems. After the error return, if `inputs.files()` is empty, I'll print a warning to `_err` naming `archive` and then continue into `PackWriter` as usual.

I keep the warning because an empty result could still surprise someone, but it must not change the exit code. I still need to check that `PackWriter` can write an archive with no entries and that listing handles it. A test should cover a folder with only an empty subfolder. It should check four things: exit code 0, "empty pack" in stderr, "0 entries" from `l`, and that extracting a name fails.